When the program is closed from outside, for example by taskkill without /f, the profile editor still shows its "Goodbye" box as it is freed. No one is there to answer that box, so it holds up the end. Today the box is skipped only when the Windows session ends. It should also be skipped for any close asked from outside.

Today the profile editor header keeps a private FSessionEnding flag. Its Dispatch sets that flag on WM_ENDSESSION when WParam is true, and FormDestroy returns before ShowMsg("Goodbye") when the flag is set. That covers only the end of the session. A close requested from outside runs TForm1::FormClose, which can't reach into the editor, so the box still appears.

I'll rename the flag FNoFarewell, since it no longer means only the session end. I'll also expose a public EndWithoutFarewell() that sets it. Dispatch calls EndWithoutFarewell() when WindowsSessionEnd::Ends(msg.WParam) says the session really ends. The main form gets a FClosedFromOutside flag, set by CloseAskedFromOutside(). In FormClose it calls ProfEditDlg->EndWithoutFarewell() once the close goes ahead, guarding against a null ProfEditDlg. A close the main form refuses (caNone) must leave the farewell in place.

Tests should pin down three things. FormDestroy shows no box after EndWithoutFarewell(). It still says goodbye on an ordinary tray Exit. A session end that is called off leaves the flag unset.